When several nodes run the door from one shared door folder, each reads its port digit from a bare sales.dat in the current directory, so nodes can read each other's copy. After a drop-file start, each call should read its own copy.

Today ReadPortDigit assigns its DosText to the bare name "sales.dat" and reads down to PortLine to get the port digit. That resolves against the current directory. Under a drop-file start, nodes that share a door folder would share that one file. The same problem affects the request file, the conference-file read and the final deletes of sales.sys and sales.dat elsewhere. Those places are moving to a shared helper, WorkingFile, in the startup code. It returns the bare name when door.CallFolder is empty and otherwise joins the name to the call's folder with DirPlusName. I want this reader to use the same helper rather than build its own path, so every reader, writer and delete agrees on one location. That means including kit/startup.h here.

The classic start must keep behaving exactly as before, since an empty CallFolder yields the bare name. The FileTask line just above the open still uses InDoorFolder("sales.dat"), while BoardConferenceFile's FileTask now wraps the name in WorkingFile. That difference still needs a look. A test should check two things. With no call folder, the digit comes from sales.dat in the current directory. With a call folder set, it comes from that folder's copy, even when a different sales.dat sits in the current directory.